The wording that explains why a set of control points cannot be fitted exists twice: once in the command-line fit command and once in the Python binding. The binding's comment already says it mirrors rowshift-cli fit. The two copies can drift apart, and users would then see different messages for the same refusal. One shared wording is wanted.

Right now runFit builds its refusal message with a local helper, fitProblemText. When the fit carries a warning, it uses the warning text with newlines replaced by spaces. Otherwise it reports a singular normal matrix (DET=0) and how many different heights the order needs. The binding's fitPoints has a helper, fitProblem, with the same body, and its comment says it copies the CLI wording. Two copies of one user-facing text will drift as soon as someone edits only one of them.

I'll move this into a single function that sits next to the fit code, in a fit diagnostics header, and call it fitRefusal. Both callers will include that header and drop their local copies. Putting it in the CLI would make the binding depend on CLI code, so the fit layer is the better home. The output must not change. A test should check both branches: a warning's text comes out on one line, and the singular case names the order and order+1. It should also check that the CLI error still puts the quoted file path in front of that text.